The command-line tool handles broken ordinary inputs well. Missing files, text files posing as pictures and bad JSON each fail with a single clear line, and nothing gets written. Camera RAW input is not covered the same way. A file with a RAW extension that holds garbage, or a DNG that was cut off partway, should fail just as cleanly. For `render`, the message should say it is "not a camera RAW file" or that the file was "cut short", and no output should be left behind. `info` should report the same "cut short" message.

The CLI test BadInputsFailWithOneLineAndWriteNothing runs a table of bad invocations. Each case has arguments, an output path that must not exist afterwards, and a fragment the one-line error must contain. At the end the test checks that the scratch folder holds only the files it created, currently three. None of these cases touch the RAW decoding path, so a truncated or bogus RAW file could produce a raw decoder message, a crash, several lines of output or a partial output JPEG, and nothing would catch it. I need the CLI, and probably the photo loading layer behind it, to turn these failures into the same kind of short, user-readable line as the others.

I can build both inputs cheaply inside the test. The garbage case is 4000 'x' bytes named garbage.nef, so the extension claims RAW while the contents are nothing of the kind. For the truncated case I can reuse the DNG fixture helper from the document tests. I fill a small gray scene of 64 by 48, write it with writeDng, and resize the file to half its size. This gives a real header with missing image data, which is exactly the "cut short" situation, rather than a hand-forged blob. The ASSERT on writeDng keeps a fixture failure from showing up as a confusing CLI failure.

The cases I want are render of the .nef expecting "not a camera RAW file", render of the cut DNG expecting "cut short", and info of the cut DNG expecting "cut short". Whether info reads far enough to notice the truncation needs checking in the loader. Both render cases name `out` as the must-not-exist path. Since two files now join the folder, the final file count goes from three to five. The CLI and loader messages themselves still need a look to match these fragments.